The designer keeps exactly one design: whatever sits in the settings store at start-up, written back at close. Someone working on several labels cannot keep each in a file of its own, open one again, or switch between them without retyping every field. The File menu should offer a new design, opening a design file, saving it, saving it under a name, and the last few designs opened. Leaving a changed design file should first ask whether to save it. A file the designer cannot use must say so and leave the current design untouched.

Form1 starts up from the settings store and writes the design back there at close, through startUp and Form_Load. Nothing in the window knows about a design file, so there is no notion of "the file this design came from" and no way to tell whether it has changed. The feature reaches into the header, the start-up code, the menu and the dialog provider. This test file is where I pin down how it behaves for a user, so I drive it through the menu handlers (mnuOpenDesign_Click, mnuSaveDesignAs_Click, mnuNewDesign_Click, mnuExit_Click, mnuRecentDesign_Click) rather than calling openDesign directly. That way the dialog answers and questions are part of what gets checked.

Opening needs three cases. A proper design shows in every control: symbology Code128, Text2 0042, the unit and source options, and a caption built from prefix "SSCC-" and suffix "/A". It also becomes the stored design. A file whose bartype is -5 must report that it "holds bartype=\"-5\" in [Form1]", naming the file. Bytes that are not a design at all must report that the file "cannot be read as a design". In both failing cases currentDesign must equal what it was before and designFile must stay empty. In every case the window title stays "Quillmark". The open file shows in a label inside the status bar, not as a transient status message, so I check both.

I have to be exact about which parts of the design reach the settings store. The Form1 keys and the label margins are still written at close, so the store should end with bartype=8, vtlw=4320, text2=0042 and Left=0,125. The prefix and suffix under [Quillmark design] belong to the file alone. Reading that section's Prefix from the store with the default "none" must still give "none". Without that check, the old single-design store would quietly absorb every opened file's own keys.

Leaving a changed file is the delicate part. Saving as "mine" must produce mine.qmdesign, and designChanged must be false right after saving and true once Text1 changes. Exit and New then ask exactly one question, "Save changes to mine.qmdesign?". Save writes the change into the file. Discard and Cancel leave the file holding the default caption. Cancel keeps the window visible and keeps both the file and the edited text. New, unless cancelled, clears the file name and resets Text1 to its default. The store is still written at close whatever the answer.

Recent designs: saving a, b, c, d, e and then b again must list b, e, d, c. That covers moving a repeated name to the top and the limit of four. The entries are filled when the File menu's aboutToShow fires and read as "&1 b.qmdesign" and so on. Choosing position 3 after a discarded edit opens c.qmdesign and restores its default text.

For this file to build, the test needs Design.h. It also needs Q_DECLARE_METATYPE for DialogProvider::SaveChanges so it can be a data column. The scripted dialogs used by DesignerSession probably need openAnswer, saveAnswer, saveChangesAnswer and a record of questions, and session.writeFile must exist. I still need to check those against the session helper.